Several stores each carry their own reader for the row of user-defined field captions and shown flags, and each builds its query slightly differently. One reader should serve every form: the DBF import, the address card, the list, the query catalogue and the movement editor. All of them should keep skipping the entry password.

Today the import form's FillTargetFields asks ImportStore::customFields for the captions. CardStore has a second, near-identical customFields, and HistoryStore has its own movementFields. The two removed bodies select every column except CustomFields::EntryPassword from the row at CustomFields::RowId. They return none when that row is missing. They differ only in quoting: ImportStore quotes the table and id names, CardStore does not. Keeping copies in step invites drift, so I'm pointing every caller at CustomFields::stored in the data layer. I'm not promoting one store's version, because a store-specific home would make the import, list and history code depend on an unrelated store.

Along with this, I drop the three store declarations and their CustomFields.h includes. Each caller that still needs the Record type now includes CustomFields.h directly. FillTargetFields keeps treating a missing row as an error, naming CustomFields. Tests that read entryPassword through the old readers should switch to stored and still see it empty.